The environment settings panel (環境設定) and the car, course and driver master data editors currently live as frames built into the main console window, each with its own grid and OK/Cancel buttons, and their grid headers are filled in when the window loads. This clutters the window's controls. They should instead open as dialogs over the main window from their existing buttons. Saving the settings should refresh each car's lap time display so it shows the new units. The course, car and driver choices should offer the records in the master files.

Today `Handlers` builds `SettingsPanel` and `masterData_` from the whole `WindowContext`, and they work on controls held in `Controls`: `Frm_Mess`/`Spd_Mess` and the `Frm_Car`, `Frm_Course` and `Frm_Drivers` frames with their `Spd_*` grids and OK/Cancel buttons. In `onLoad` a local lambda writes the column headers into `Spd_Drivers`, `Spd_Course` and `Spd_Car`, and then `settings_.layOut()` lays out the settings rows. So the editors share the window's control set and rely on the load sequence, and the window builder probably still has `buildSettingsPanel` and `buildEditorPanels` to create those frames.

I want each editor to own its widgets inside a dialog that opens over `console.ui.Main`. `SettingsPanel` becomes a `QObject` that takes the core console and the parent window, holds an `EditorDialog`, and makes `layOut` private so it runs from the panel itself, not from `onLoad`. I drop `cancelMessageSettings` and `close` from the panel, probably because the dialog handles cancelling itself. `masterData_` takes the same window argument. Once nothing outside reads them, the frame, grid and OK/Cancel members can go from `Controls`, along with the `Grid` forward declaration and the two build functions. Their declarations are already gone from the window class, and their definitions still need removing. I also need to check that nothing else still reaches those members.

Wiring moves into a private `connectEditors()`, called from the `Handlers` constructor next to the start button's wiring. `Btn_Mess` opens the settings, and `Btn_Car`, `Btn_Cource` and `Btn_Drivers` open the three master editors. A `saved` signal on the settings panel lets `Handlers` reset every slot's `Lbl_Time` to `timing::FormatLapTime(0, c_.settings)`. A signal is better than giving the panel access to the car panels, because the panel now only sees the core console. The same function loads `Cmb_Course` with `courseChoices()` and, for each of the `kSlotCount` slots, loads `Cmb_Car` with `carChoices()` and `Cmb_Driver` with `driverChoices(s)`. I still need to check whether these choices need refreshing after an editor saves.

The window-dump test helper has to read the new widgets. For a `QTableView` it should print every model cell, and for a `QDialog` its visibility. A test should check that the dialogs start hidden and become visible after their buttons are clicked. It should check the table contents, including the header-like texts the grids used to get in `onLoad`. It should also check that every slot's lap time label shows the zero time in the saved units after the settings are confirmed.